The configuration window misleads the engineer in several places. Its table marks differences by its own rule, so channel 2's speed and parity can show as "to be written" while channel 2 carries the information stream, even though a write skips them. File settings the device does not have look like ordinary differences. Saving silently leaves out values that are out of range. A write that breaks off, or a read-back after a write that fails, does not say what actually reached the device. The window should report all of this honestly, the same way the command-line tool does.

Today `showRows` decides the difference mark by itself. A row that differs gets "≠", or "≠ не записывается" when the setting is an identity and `CheckConfigIdentity` is unchecked. That was fine while identity was the only reason to hold a setting back. Now `PlanChanges` also skips `channel2Speed` and `channel2Parity` when the effective `channel2Mode` is 0. The table would then promise writes that never happen. If I copied that rule into the window, it would drift again the next time the plan changes. So I compute the plan once in `showRows`, only when both a device and a file config are present, passing the same checkbox state. A differing row counts as sent only if the plan holds a change for that setting. Every other difference gets "≠ не записывается", and I widen the comment on `kDifferentKept` to cover the channel 2 case. The table then matches what a write does by construction, the same way `runDiff` in the console tool does.

A setting present in the file but absent from the device read is a separate case. Calling it "≠" suggests it will be written, but it cannot be. When a device config exists and the row has a file value but no device value, the mark becomes "нет у прибора". Without a device read there is nothing to contrast with, so the mark stays as it is. I also stop building two temporaries with `value_or(DeviceConfig{})` and use a single local empty config for both.

`ConfigJson` now drops values for which `SettingValueFault` reports a fault. Saving still succeeds, but the file lacks those settings. After the success message in `SaveToFile`, I ask `UnsavedSettings` for the list. If it is not empty, I show it in one message, one entry per line, so the engineer knows the file is incomplete and why.

For writing, the failure text moves into `ConfigWrite::progressText`, which now knows about the ratio save. Scheme or ratios sent before a failed save are listed as written "без сохранения", and the save itself is listed as not written. `writeEnded` uses that text. When `failedOnLineStep` holds, it adds that the device may already have moved to the new line settings. A missing reply there is the expected symptom of a successful address, speed or parity change, and the operator has to know that before retrying. A failing port is a different path. It probably goes through the window's `jobFailed` callback rather than through `write.take`, so in `writeStep` I set `jobFailed` to show the port state together with the progress text. In `writeEnded` I clear it first, then set it again before the read-back. If the read-back fails, the message says the parameters were written (with the count from `plan`) but not checked, instead of a bare port error that looks like a failed write.

The edge cases are these. `jobFailed` must not leak into later jobs, which is why `writeEnded` clears it before deciding. It still has to cover the read-back, though. I should check where `jobFailed` is reset after `readDevice` finishes, and make sure the success path does not leave the read-back handler in place. When the write fails with nothing sent, `progressText` says "ничего" for written.

For tests, the core belongs in the non-GUI parts. `PlanChanges` should exclude channel 2 speed and parity only when the resulting mode is 0, with the file value taking precedence over the device value. `MissingOnDevice` and `UnsavedSettings` need cases for absent and out-of-range values. `progressText` needs a failure in the middle of the ratio save, and `failedOnLineStep` needs a failure on a step that follows a line change versus one that does not. In the window, a table check would confirm that a skipped channel 2 difference shows "≠ не записывается" and that a setting missing on the device shows "нет у прибора".